Very long lines are slow to show. Every time such a line is painted, the whole line is parsed for colouring and a block list as long as the line is built, even though only a narrow window of it is on screen. Colouring should cost about what the visible part of a long line costs. It must still look exactly as it does when the line is parsed whole.

Today PaintLine asks ParseLine to colour the entire line from the previous line's end state on every paint, into a block array sized three per character. For a huge line that is a full scan per repaint. I want a parser that can start mid-line. So in the colouring file I am adding two virtuals: one moves a parse point forward, the other colours a window from a point. The base versions return false and colour nothing, so views that only override ParseLine still get the whole-line path. The sample view overrides both with the Zarn routines.

FindParsePoint is the glue. It takes the nearest stored point before nPos from m_LongLines, seeded with the previous line's end state. It then steps forward stop by stop up to nPos, storing a point at each stop so the next scroll starts nearby. If the parser refuses at any step, the caller falls back to ParseLine. Tests should pin window colouring against whole-line colouring at windows of every offset, including nPos exactly on a stop and nPos 0.